Today a ladder program can only be drawn, scrolled or printed inside the editor window. The window computes the layout, keeps the scroll state, positions the caret and paints, while the shared view object only tracks the caret and selection. Because of this, nothing without a window can produce a picture of a ladder. That rules out drawing a program from the command line, for example as `export-svg` to an SVG file or to one SVG per printed page, and it rules out checking painting and pagination in tests. The wanted outcome is that layout, scrolling, caret placement in pixels, painting and printing work the same with or without a real window.

Right now `CLadderView` owns only the caret, the selection and the editing commands. Everything that touches pixels is delegated to `ILadderViewHost`. On hint 0, `OnUpdate` asks `host_->RecalcLayout()` to rebuild fonts, margins and the ladder's origin. The private `UpdateScrollSizes` simply forwards to `host_->UpdateScrollSizes()`. `SetCaret` reports the new cell through `host_->CaretMoved`, and the window then scrolls that cell into view and moves its caret block. The upshot is that the renderer, the scroll position and the page logic all live in window code. A headless caller such as a CLI SVG export would have to reimplement all of it.

One option is to keep the host interface and give the CLI a fake host that does layout and painting. That only moves the duplication around, and the window and the export could drift apart. I'd rather turn the arrangement around. The view will own a `CLadderRenderer` holding the display settings, a `CViewScroll`, the focus flag, the caret's pixel position and the pagination state. It will paint onto an `IDrawSurface`. The window then becomes thin: it forwards its client size, scroll requests, focus, keys and mouse cells, paints through `Paint` into an off-screen image, and places the platform caret where `CaretPixel` says. In the other direction the host only needs three notifications: `ScrollChanged`, `CaretChanged` and `Repaint`.

Text measurement is the one real dependency on the platform. The row-number column's width depends on the fonts. So the view takes an `ITextMeasure` pointer from the window and falls back to a fixed-pitch estimate when it has none. A headless export therefore still gets a sensible layout.

With the layout in the view, `OnUpdate` for hint 0 will call its own `RecalcLayout`, then `UpdateCaret`, then `UpdateScrollSizes`, before it resets the caret. `SetCaret` will ask the ladder for the cell's rectangle, scroll it into view, and store the caret's top-left corner relative to the scroll position. Then `UpdateCaret` recomputes visibility and tells the window.

Several edge cases need care. `CellRect` returns an optional, and when there is no rectangle the caret pixel is left alone. `EnsureVisible` does nothing while the window has no size, so a view that is laid out before it is first sized does not jump. The caret counts as visible only when the view has focus and its x lies to the right of the margin strip. The client height sets the number of visible rows (height / H), so Page Up and Page Down stay consistent with what is shown. `ScrollBy` snaps to whole cells, moves the caret along with the contents, and returns false when nothing moved. That lets the window skip redundant bar updates. Display settings only take effect at the next hint 0, and the header comment needs to say so. Printing paginates for a printable area given in printer pixels and dpi. The page rectangle is in logical units and scales by dpi/96 when the ladder fits the page width. Pages are 1-based.

Besides the new layout source file, the window implementation must lose its own layout, scroll and paint code and implement the new callbacks. The CLI gains `export-svg`, including a `--pages` form. Tests should drive the view with no window at all. They should set a client size, send hint 0, and place the caret below the visible rows. They should then check that the scroll position moved and that `CaretPixel` is relative to it, and that `CaretVisible` stays false without focus. They should check that a `ScrollBy` that changes nothing returns false. Finally they should check that `PreparePrinting` gives a stable page count and that `PrintPage` draws onto a recording surface.